When the user quits, or the display goes away, while a very large frame is being drawn, the frame loop keeps going until the whole frame has finished. Quitting then feels stuck. A quit or a lost display should cut the current frame short instead of waiting it out.

RunFrameLoop only checks AppRunning between frames. Once it calls calls.renderFrame with the FrameInputs, every particle is drawn, then the overlay, then the frame is presented, and only after that can the loop notice a quit. On a large scene that wait is long. The renderer now has a stopRequested function pointer in FrameInputs that it checks between draw groups. The frame loop only has to supply it. I'm passing a plain free function in an anonymous namespace, FrameStopRequested. It returns true when AppRunning reads 0 with a relaxed load, or when WindowSystemLost() is true, so I need to include the platform window header. A lambda that captures state would not convert to the function pointer, and nothing needs capturing anyway.

Any thread may make the answer true. A relaxed load is enough because the check is only a hint to stop early. The loop's own exit still goes through its existing AppRunning check. The test should record what stopRequested() returns as each frame ends. It should be false while AppRunning is 1 and true on the frame that sets it to 0. With AppRunning back at 1, it should also turn true after the null display is lost.